Captions set on slides never show up in the converted video. The rows carry caption text, size and a fade setting, but every frame the conversion writes is just the photo, still or moving. A caption should be drawn on its slide's frames. It should move with its photo through the transitions that bring the slide in and take it out. If it is set to fade, it should fade in and out at the edges of the slide's time on screen. A caption size outside the allowed range should be refused before anything is made, with a clear message, just as a motion amount beyond half the photo is refused today.

Today a slide's picture knows only its motion. `SlideLook` holds a `SlideMotion`. `SlidePicture` is either a still frame-sized bitmap or a photo that `frameAt(double t, scratch)` resamples into a black frame at motion time `t`. So nothing on the conversion path ever reads the row's caption, and no frame can carry one. The fix has to sit in `SlideLook` and `SlidePicture`. The conversion test only sees the encoded frames, and it must show that a caption appears and fades correctly, including through transitions.

A single time value is no longer enough. A fading caption has an opacity that depends on the frame's position, and that position also depends on frame rate. The motion time does not. So I am turning the argument into a small moment struct that carries motion time and caption opacity. It defaults to motion 0 and caption 1, so existing callers like the preview and the photo reader can pass `{}`, and the motion test can pass just a time. The struct comes with a function that computes the moment from look, frame index, frame count and rate. That keeps the conversion loop from knowing about captions.

I considered drawing the caption onto every frame after `frameAt`. Instead I want the picture to own it. A caption that neither fades nor sits on a moving photo can be burned into the still bitmap once, so the cheap still path stays cheap. `moves()` becomes "motion moves, or the caption is shown and fades". Inside `frameAt` there are three cases. A truly still picture returns its bitmap. A fading caption on a non-moving photo copies the fitted picture into scratch. A moving photo is composed as before. In both of the last two cases the caption layer is then drawn at the moment's opacity. The layer is prepared once at construction, so text layout is not redone per frame. Drawing text probably needs a GUI application, so the test has to make sure one exists first.

One edge case is the transitions. The outgoing and incoming pictures are each evaluated at their own moments. At B's first frame the caption opacity is 0, and at B's last frame too, when it fades. The expected frames in the test encode exactly that: `at(pictureB, 0, 0)` blends with A's last frame, and `at(pictureB, 1, 0)` blends with black. Slide A's caption does not fade, so it stays fully opaque throughout.

The caption size needs validation alongside the motion amount. The refusal message should follow the motion message's pattern. With a size of 0.005 it should read: "The caption size 0.5 of slide 2 is not within 1 to 50 percent of the frame height." That check probably lives with the motion check in the conversion's validation. I'll need to check that it runs before any output is made.

The test extends the moving-photos case. A pans with a linear ease and shows the caption "A". B zooms with a smooth ease and shows a fading "B". Every decoded frame should equal the frame built from the same pictures at the same moments. Frame 3, B's middle, must differ from B drawn at zero caption opacity, which proves the caption is actually visible. Finally, with the motion amount set to 0.5, a too-small caption on slide 2 must be refused with the exact message above.